The subject timetable dialog closes even when its OK prints nothing. If the abbreviation is empty or unknown, or the table cannot be written, the user sees the "nothing to print" or error message and the dialog then shuts. They have to open it again to fix a typo. Worse, whatever they type next goes to the window underneath. The dialog should stay open after such a failure, with the subject box focused and its text selected, so the user can type a new choice or cancel.

The OK button's handler calls BOKClick() and then calls accept() no matter what happened. BOKClick returns early in three cases. One is when TakeTypedText refuses the text. Another is when FindSubjectNameByAbbrev finds no name record, in which case it calls report::SayNothingToPrint. The last is when writing the table throws a dbase::DbError, which is shown in a message. In all three cases the dialog still closes. The cause is that BOKClick is void, so the handler has no way to know whether anything was previewed.

I'll make BOKClick return bool. It returns false on each of those early exits and true only after report::PreviewModal. The handler accepts on true. On false it gives focus to subject_ and calls selectAll(), so the next keys replace the old text rather than reaching the window below. I could have moved accept() into BOKClick, which is where the print selection dialog's BOKClick calls it: it also returns early on a refusal and only calls accept() when it gets through. The bool also lets tests or callers see the outcome. The header comment on BOKClick and the class description need to say that the dialog stays open. The message text and the rule that an empty or unknown abbreviation prints nothing stay as they are.

The test should cover both an empty abbreviation and an unknown one such as "XYZ". For each it should click BOK and check that the dialog is still visible and that QApplication::focusWidget() is the subject box. It should then type "ZZZ" and check that this text replaced the old contents. After that it either cancels or picks a valid subject ("LEN") and clicks OK. It should check that exactly one "no hay nada que imprimir" message appears each time, and that the total preview count reflects the later valid choice.